The reference checker source has drifted from the project's formatting style. Some lines run well past the column limit, several switch cases cram two or three statements onto one line, and a few places are wrapped differently from what the formatter produces. The formatter should leave this file, and the neighbouring sources that share the problem, untouched. The checker's behaviour must not change at all: the same references, files and messages get checked. This matters because formatting noise currently turns up in unrelated diffs and makes the dense event-command switch hard to review.

The checker walks the database, the map tree and event commands and reports dangling references and missing files. Its logic is fine. The trouble is its layout. The Ref enum sits on a single line that is far too long. The Printable helper is a three-line body wrapping a one-line call. Many calls overflow the column width: the actor equipment loop, the conditional skill animation check, the terrain battle background check and the map encounter loop. In the big event-command switch, many cases pack a call, a second call and a break onto one line.

I want the file to match exactly what the formatter emits, so I am not hand-tuning it. The enum gets one enumerator per line because it cannot fit. Printable collapses to one line because it fits and short functions are allowed on one line. Long calls and loop bodies break after the controlling statement or at an argument boundary, with a continuation indent. The start-position loop in CheckTree currently packs its brace-list pairs two to a line. It becomes one pair per line, aligned under the first pair.

The switch needs the most care. Cases with a single call plus break, such as ChangeGold, ChangeParty, FullRecovery and KeyInput, stay on one line, because short case labels are allowed there. Any case with more than a single call before the break moves onto separate lines under the label. That covers Timer with its guarded call, ChangeItems, the ChangeSp group, ChangeEquipment, DamageByFormula, the actor sprite and face cases, the memorized-position loop, GetEventId, ShowPicture, PlayMovie and SetEscapeDestination. I could split every case uniformly, which might read more evenly. But that would fight the formatter, and the next run would undo it. Following the tool is the only choice that stays stable.

The edge risk in a pure reformat is changing meaning by accident. The places to watch are the unbraced if statements inside cases. The guarded constantOrVariable in ChangeEquipment, the p(6) check in DamageByFormula and the p(3) check in SetEscapeDestination must still guard only their single call, with break unconditional after them. Fall-through groups must keep their labels adjacent. That means ChangeExperience, ChangeLevel and ChangeHp into ChangeSp, and GetTerrainId into GetEventId. I am moving line breaks only, never tokens, so the control flow stays the same. I will still read each split case once against the old one.

The same pass applies to the other sources with this drift. In the demo art writer, the Kind list and the harness constructor are rewrapped. The battle scripter gets the same treatment for its map-only command table, its condition-flag mask and the monster lookup. The tileset generator's palette fields, its mask lambdas and the origins array are rewrapped too. In the map state test file, the short BuildEvents override is collapsed and the event list is split. Doing them together keeps later changes free of formatting churn. No includes, names or signatures change anywhere.

For testing, nothing new is needed, since behaviour should be identical. The existing checker, battle scripter and map state tests should pass unchanged. That they compile and pass is the real evidence that no token moved. The useful pin is that a formatter run over these files now produces no changes. If the project has a format check, it should come back clean for them.